The "Select Random Records" and "Filter Save" prompts each build the same one-line text question by hand, and the copies already differ: only one explicitly clears the input box. Both should present the same kind of question, with one shared definition, so later prompts stay consistent.

Today SelectRandomRecords and SaveFilter both configure a CKVLTTaskDialog step by step. They set title, main instruction and content, add an input box, use OK and Cancel with OK as the default, enable cancellation and put the application icon in the footer. SelectRandomRecords also calls SetInputBoxText with an empty string; SaveFilter does not. That drift is exactly what copying invites. I pull the common steps into a free function, setUpTextQuestion, declared beside CKVLTTaskDialog and taking the dialog plus the three strings. A free function keeps the class's interface unchanged and leaves construction with the caller, who still passes this as parent and keeps the DoModal retry loop.

SaveFilter now also clears the input box. The dialog is freshly built, so the box is probably empty anyway, but I should confirm that. The %1 substitution with rows stays at the call site. A test through the scripted presenter should pin down, for both prompts, the title, instruction, content, an empty input box, OK and Cancel with OK default, cancellation on Escape, and the footer icon.